A JSON field that should hold a whole number in a range goes wrong when the file gives a huge value like 1e300. The check converts that double to a 64-bit integer, which is undefined behaviour. Such values should simply get the usual "must be a whole number" error.

Today ReadInteger reads the field as a double and first tests that it is whole by casting it to qint64 and back. Only after that does it compare against low and high. A value far outside 64 bits, such as 1e300, reaches the cast before the range check can turn it away, and converting an out-of-range double to an integer is undefined. A NaN would also slip past plain less-than and greater-than comparisons.

I reorder the condition so that the bounds come first, relying on short-circuit evaluation to keep the cast from running on anything outside [low, high]. I write the bounds as negated forms, !(number >= low) and !(number <= high), so that NaN also fails them. The error text stays the same. A test should feed 1e300, -1e300 and a fraction inside the range, expect the error each time, and accept the exact bounds.